When a journal written by an earlier version is opened, its layout update sorts large amounts of data. If the temporary folder is full or cannot be written, that update fails, and opening the database fails with it. The engine then has no journal at all. Opening an earlier journal should still work when temporary files are unavailable, at the cost of memory. The failure should be logged as a warning so the cause can be seen.

Today `Database::open` checks whether the file holds an earlier layout. It then applies `kLayoutWorkPragmas` or `kRunPragmas`, runs `kSchema`, and runs each entry of `kMigrations`, ignoring "duplicate column name" errors. After that it calls `migrate_layout`. Any error in these steps is returned right away. The layout work on an earlier journal probably builds indexes or copies tables, and those sorts spill to temporary files. A full or unwritable temporary folder therefore surfaces as SQLITE_FULL, SQLITE_IOERR or SQLITE_CANTOPEN, and the open fails.

I'll pull the schema, migrations and `migrate_layout` into one helper so the whole sequence can be run a second time. I'll also add a predicate that masks the extended code with 0xff and matches those three primary codes. When the first attempt fails, the file is an earlier layout, and the error matches, the code will log a warning through `QV_WARN` and set `PRAGMA temp_store = MEMORY`. Then it reruns the helper. The retry is limited to earlier files because a new or current file has no heavy sort, so a failure there is something else. I retry rather than use memory from the start because an in-memory sort of a whole history could be very large. Temporary files stay the normal path. Running the sequence again only works if the failed attempt left nothing half-done. I still need to check that `migrate_layout` runs in a transaction, or is idempotent, so a rerun starts clean. Repeating the schema and `kMigrations` is harmless because duplicate columns are already tolerated. `kRunPragmas` is applied after migration for earlier files. I should check whether it resets `temp_store`. If it doesn't, the connection keeps sorting in memory afterwards.

A test should open an earlier-layout journal with the temporary directory pointed at an unwritable location. It should assert that the open succeeds and the layout is current. A second test should check that other errors, and errors on current-layout files, still fail without a retry.